String literals and DATA text in BASIC source files are passed through byte for byte. When a file is saved as UTF-8 and contains characters such as box-drawing symbols, accented letters or "é", the compiled program prints the raw UTF-8 bytes. On the target screen, which uses code page 437, those bytes show up as garbage. Strings in UTF-8 sources should be converted to the matching code page 437 bytes. A character with no equivalent should produce a clear error at its position instead of silently printing something wrong.

Right now the lexer copies string contents straight out of the line. It does this for a closed string, for an unterminated string after it reports "string has no closing quote", and for the text of a DATA statement, in each case by wrapping a substring in std::string. Nothing looks at the encoding, so multibyte UTF-8 sequences reach the screen as several unrelated code page 437 glyphs. The fix belongs where the token text is produced. Only string and DATA tokens carry user text that ends up on screen. Keywords, numbers and identifiers are ASCII, so they are unaffected either way.

I'll add one helper, screen_text, and route all three string paths through it. It asks a code page module (translator/code_page.h) to convert the text, and the module reports the first character it cannot map. The lexer has to decide per file whether the source is UTF-8 at all. A legacy file already written in code page 437 bytes must pass through unchanged, or high bytes would be misread as broken UTF-8. So the constructor computes this once with holds_utf8 on the whole source text and stores it in a const flag. Deciding per file avoids guessing per string.

When a character is missing, the helper reports an error that names the character and code page 437 at the token's column. It still returns the original text so lexing continues. Tests should cover several cases. An ASCII-only file is unchanged. A UTF-8 file with "é" or a box-drawing character yields the single code page 437 byte. Quotes inside DATA are preserved. An unmappable character such as an emoji reports the error with the right column. A file containing high bytes that are not valid UTF-8 is left alone. Whether holds_utf8 treats pure ASCII as UTF-8 doesn't matter, since the conversion is the identity there.